The source formatting is inconsistent. The connect call in the examples menu indents its lambda body far to the right. Elsewhere, long lines run past the column limit, case labels share a line with their returns, and includes are out of order. The code should match the project's clang-format style, so that later diffs show only real changes.

In installExampleMenu, the lambda passed to QObject::connect sits on its own line, and its body is aligned deep under the call's opening parenthesis. That wastes width and reads oddly. Behaviour is fine: the example opens, and if the document's fileName() still equals the example path, forgetFileName() makes it an untitled copy. I keep that logic and its comment word for word. I only put the lambda on the connect line and indent the body one level from the statement.

This matches the wider sweep in the other files. There, long initialisers get wrapped, one-line case returns get split, and includes get sorted alphabetically. So I am probably running the formatter over the tree rather than hand-editing each file. Nothing should change semantically, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is what I would confirm.